Pressing the button on a panel that has no firmware image does not stop early today. When the catalogue has no row for the panel's brand and language, or the image file cannot be read, the tool still starts a session and asks the operator to reset the panel. Only afterwards does it say "REQUESTED VERSION NOT AVAILABLE", or it logs an early warning and carries on. The operator resets a panel for nothing. I want the image checked right after identification: a missing or unusable image is reported before the reset prompt, no session starts and the port closes.

Today, once a press has read and settled the identification, the window moves to `SessionStates::AwaitLoader` whenever the firmware matches. Whether an image actually exists for the settled brand and language is found out too late. For a panel whose pair has no catalogue row, the session runs first and then ends on "REQUESTED VERSION NOT AVAILABLE". For a row whose file is missing, a line starting "The firmware image cannot be read: " lands in the log, but the session starts anyway. The window test expects exactly this. It strips those lines from the log and expects a session for every case that is not "another firmware". So the "both brands" case, which settles on AmboRit / Danese, and the "50th character N" case, which settles on Taveros / Italiano, both expect `AwaitLoader`, although neither pair has a row.

The fix is to make the image decision part of the identification outcome, before anyone is told to reset. A press now has three outcomes, not two. It can start a session. It can find no image, which logs a blank line, Msg(3), a blank line and "REQUESTED VERSION NOT AVAILABLE". Or the firmware cannot be updated, which keeps the blank line, Msg(3), Msg(4), Msg(5). A single `starts` flag cannot tell the last two apart. So in `PressCase` I replace the flag with a small enum naming the outcome and pick the expected tail from it. In both refusal outcomes the test still expects `SessionState` to be Idle and `SessionPort.Handle` to be -1.

The removeIf filter on the log has to go. It hid the symptom: the early word was accepted only because the session went on regardless. For the cases that should start, the image must now be readable, or they would be refused too. These are "no markers" and "menu choice overrides the panel", both Vexa / Italiano. So before the loop I write a real S-record image named FWVXI0VRAKAA0I_2d00.mot with `MakeSRecordImage`, and I call `RemoveImages` after the loop so later tests do not inherit it. I am probably better off doing this than faking the catalogue, because it exercises the same file check the operator hits. The menu-override case matters here. The panel says L:E, but the menu picks Italian, and the image check must follow the settled language, not the panel's marker.

Edge cases to keep straight: "another firmware" stays on the not-updatable path, even with a Vexa image present, because the firmware check comes first. The two catalogue misses must not report the unreadable-file line; they have no row, so nothing is looked up. I also keep the check that `panel_link::LinkPort.Handle` is -1 after each press, whatever the outcome.

Elsewhere, the session tests that ran a whole session only to see the missing-row ending need rewriting. They should expect the refusal right after identification, with no session. The fault tests for hostile image files likewise should expect refusal before the reset, with the bad line and what is wrong with it. While editing these tests I also wrap the long expectations and reorder the Qt includes into one sorted block, so the files follow one line-length and include style. This does not touch behaviour.

The test should pin down three things. First, the brand and language that the identification settles on. Second, the exact log tail for each of the three outcomes. Third, that no session port is held open after a refusal.